The comctl32 controls each carry their own small copies of the same plumbing. There is a local helper to read a window's style, a per-control accessor that casts the window's extra-bytes slot to its state, and hand-written code to send scroll notifications and fetch colour brushes. The up-down buddy code has its own style reader and relies on an up-down-specific accessor. These copies can drift apart, and they do not share the lifetime handling the controls are moving to. The buddy handling should use the common control support in user32, with unchanged behaviour for arrow keys, alignment and number formatting.

The buddy side of the up-down control subclasses the buddy window. BuddyProc keeps the old procedure and the owning up-down in properties. On VK_UP or VK_DOWN, when the up-down is still a window and enabled, it finds the record and calls UpDownStep. When the buddy is being torn down, it restores the old procedure, removes the properties and clears the record's buddy if it still points there. AlignBeside, SetUpDownBuddy and ShowPositionInBuddy read the up-down's style through a file-local StyleOf, which is a plain GetWindowLongW of GWL_STYLE. Record lookup goes through UpDownOf, which reads slot 0 of the window's extra bytes.

The up-down's main file is moving to the shared control support in user32/control.h. It drops UpDownOf in favour of ControlRecord<UpDownRecord>, and its StyleOf in favour of ControlStyle. The trackbar and tooltip files are getting the same treatment. With UpDownOf gone, this file cannot keep calling it, so it has to switch too. I will drop this file's StyleOf as well, so no stray copy of the style reader is left to diverge. I prefer this to a thin UpDownOf wrapper kept only for the buddy code. The whole point is one way to reach a control's state, and a wrapper would hide which accessor owns the lifetime rules.

UpDownStep is the delicate edge. The parent may destroy the up-down while handling the delta or scroll notification, and the buddy's key handler is one of its callers. UpDownStep now holds its own shared reference to the state through ControlState, so the key path does not need to keep anything alive itself. BuddyProc only uses the raw record pointer to test for null, to check whether there are accelerators and to read the first accelerator's nInc, before the call. After the step it returns 0 without touching the record again, so a bare ControlRecord lookup is enough there. The teardown path keeps its IsWindow guard before the lookup, so a buddy that outlives its up-down still just restores its procedure and removes its properties.

Tests should pin down several behaviours. Up and down arrows in a buddy with UDS_ARROWKEYS step the position, by the first accelerator's increment or by 1 when there are none. UDS_NOTHOUSANDS still removes separators from the buddy text. UDS_ALIGNLEFT and UDS_ALIGNRIGHT still place the control beside its buddy. Destroying the buddy clears the record's buddy. Destroying the up-down from the parent's notification handler during an arrow-key step must not crash. The lookup must also return null, and be ignored, once the control's state is gone.